When the delimited-text export writes a text cell, it first builds the cell's whole formatted rendering and only then charges its length against the export's budget. A format that shows the text several times ("@@@") can multiply a large text before the budget is ever checked. The length should be known and charged before anything is made, and the field written out in pieces. Text results of formulas should go the same way as plain strings.

Today `FormatPlain` returns a string unchanged only when the format is non-empty and has fewer than four sections. Every other text, including strings under the empty (General) format and formula text results, goes through `RenderPrepared` or `TDzdNumberFormat::FormatValue`. `TFieldWriter::WriteCell` always calls `FormatPlain` into `FText`, and only then calls `FBudget.Cell`, so the whole rendering exists before the budget sees its size. A text section writes the same literals with copies of the text at the same places for every text. So I can describe it once per format as a `TTextLayout` and compute the length as literals plus copies times text length. I want that layout cached on `TPreparedFormat` beside the number and date plans. It should be built lazily, the first time a text meets the format, since most formats never see one. I also want a `PlainText` entry point, taking either the format text or the prepared format, that hands back a view of the value's text and the layout.

`FormatPlain` then appends through the layout, and the writer can quote and budget without rendering. Edge cases: the empty format needs the whole-text layout. A layout with no copies must not let delimiters or quotes in the text affect quoting. Quotes in the text double once per copy. Tests should pin these points:
- the budget is charged before writing for "@@@";
- quoting triggered by a delimiter in the literals;
- quote counts across copies;
- formula text results matching plain strings;
- `FormatPlain` output unchanged for ordinary formats.